The e-invoice import tests check stored rows by joining columns with SQL string concatenation and comparing against text such as "210000.0/10000.0/200000.0/SP9". That ".0" comes from how SQLite turns a real into text. Another engine prints the same number differently, so these checks fail there even when the stored figures are right. The tests should check the figures themselves, in a form that does not depend on the engine, so the import, adjustment and cost paths can be verified on every database we support. A whole number should read "210000".

Today the tests in ReceiptSupplierProductsAndMemory, ServiceLinesAreNotStock and AdjustmentsByTheDifference build a single string inside SQL with `||` and read it back through `data.scalar(...).toString()`. The expected values therefore carry SQLite's rendering of reals: "21000.0", "11.0/20000.0/220000.0/11000.0/231000.0", and a stock total formatted as "%1.0/%2.0". The figures are right, but the assertion also fixes how one engine casts a double to text. Elsewhere the code is already being made to behave the same on every engine. Union columns get typed nulls, Money's SQL test casts its parameter to double precision, and KhoaSo picks one row with an order by. These tests are the same kind of problem: they pass or fail depending on text conversion, not on the data.

Fixing this engine by engine in SQL, with casts or printf-style formatting, would only move the dialect problem into every query. I would rather fetch the columns as separate values and format them on the C++ side. I am adding a small `fixture::row(data, sql)` helper next to the existing fixtures. It runs the query, takes the first row, renders each value and joins them with "/". If there is no row it returns an empty string. Doubles and floats go through `QString::number(v, 'g', 15)`, so a whole amount prints as "210000" and a fractional one keeps its digits. Everything else uses `toString()`. The slash separator keeps the expected strings almost as readable as before. Only the ".0" suffixes go away.

I need to check the edge cases in the values these tests read. `date(NgayCT)` comes back as text and stays "2025-05-14". CategoryID and LoaiChi come back as integers, so they print as "0" either way. `total(...)` in the stock check returns a double, so the expectation becomes "%1/%2" with the quantity and a value formatted with no decimals. The amounts here are whole đồng, and with 15 significant digits they cannot slip into exponent form. The TblReturn check already expected "37800" without a suffix. It moves to the helper only for consistency, and its expected text stays the same.

The adjustment test also relies on Rate being recomputed when quantity or amount changes. Right now the update in `EInvoiceImport::adjust` divides bound parameters inside a SQL case expression. That is fragile on a typed engine. Computing `amount / qtyIn` in C++, passing null when nothing is left, and using `coalesce(:R, Rate)` keeps the same result: the price follows the amount while some of the line remains, and otherwise the last price is kept. The expected Rate values of 20000 and 18000 across the three cases should not change. The "two bags fewer" case still expects the line as it stood after the decrease.

The `item()` lambda in AdjustmentsByTheDifference becomes a single helper call. Its case table keeps the same numbers without the ".0". The message-building `arg` calls stay as they are, apart from the format.

What the tests should pin down has not changed: purchase-item value, VAT, subtotal and product code; the category and price given to a new product; the cost voucher's fields; and, per adjustment case, the line figures, the stock totals and the return record. Now they assert these as numbers, so the same expectations hold on SQLite and on any other engine the suite is run against.